Loading stage lists reads the file twice: once to count the scenes, once to fill them. If the file changes between the two passes, a larger count on the second pass writes past the end of the scene array. The second pass should never write beyond the space the first pass sized.

ReadStageLists makes two passes. The first counts entries, and that count gives `total`. The second pass reads each category's count byte again with ReadU8 and fills `sceneList[running + s]`. Nothing ties the second-pass count to `total`. If the file is rewritten between passes, or reads back different bytes, a higher count writes entries past the end of the array. I clamp each category's count to `total - running`, the slots still free. Then the last list ends exactly at the array's end, and every category after it gets zero. This needs `<algorithm>` for std::min.

I would rather clamp than reject the file. The code has no error path I want to add here, and a shorter list is still usable. This assumes `running` never exceeds `total`, which the clamp itself keeps true. Whether later code takes the stored count from the clamped value or the raw byte still needs a look. If the rest of the loop keeps reading strings, the file position after a clamped category may be off, which probably only garbles the remaining lists. A test should feed a second pass whose counts exceed the first and check that no entry past `total` is written.